A screen reader announces several controls in the main window and its dialogs without any name. Affected controls include the toolbar's overflow button (the one that appears when the window is too narrow for every tool button), the column headers of the layer list, the attribute grid and the resource table, and possibly more. Every visible button, text field, combo box, list/table/tree view and dock panel, in the main window and in each dialog reachable from its commands, should have a name a screen reader can speak. A test should guard this so new unnamed controls are caught.

Today nothing checks whether a control can be announced. Qt derives an accessible name from a button's text or tool tip and from a dock's title. Controls with no text, or controls Qt builds on our behalf, end up speaking nothing. The toolbar extension button, which Qt creates as "qt_toolbar_ext_button", has neither text nor tool tip. The header views of the layer list in DlgLayerManage, the attribute grid in AttributeListCtrl and the resource table in DlgResModule count as item views, and they also have no name. Fixing these one at a time will not keep them fixed, so I want a test that sweeps whole windows.

The check asks the accessibility layer itself rather than reading accessibleName() directly. QAccessible::queryAccessibleInterface on the widget, then text(QAccessible::Name), gives what a reader actually speaks, including names derived from text or tool tips. That avoids forcing explicit names onto controls that already announce themselves. A null interface or a blank trimmed name counts as unnamed.

The controls that matter are QAbstractButton, QLineEdit, QComboBox, QAbstractItemView and QDockWidget. QHeaderView is an item view, which is why the headers are caught. Two exclusions are needed. A spin box owns an internal line edit, and the spin box speaks for it, so I skip any widget whose parent is a QAbstractSpinBox. Hidden widgets are never announced, so I skip anything where isVisibleTo(&top) is false. Each failure is reported as class name, object name and parent's accessible name, so the message points at the culprit.

For the main window I open the bundled example project under ScriptedInteraction, so no real prompts appear. I show every QDockWidget, because panels hidden by the saved layout would otherwise be skipped by the visibility filter. Then I show the frame and wait for it to be exposed. Waiting matters because the toolbar's extension button only takes its final visibility once layout has run. For dialogs I run kNewProject, kProjectSettings, kProjectResize, kBuild, kBatchBuild, kResizer, kSearch and kAbout in turn. whenDialogShows<QDialog> inspects each dialog, then rejects it before asserting. A failing QVERIFY returns from the lambda, so rejecting first keeps a failure from leaving a modal dialog open. I also require the dialog itself to have a non-empty accessible name. QTRY_VERIFY2 on a seen flag catches a command that never opens a dialog, and reports the command number.

On the production side, in CMainFrame::createToolBar, after the actions are added, I look up the extension button by its object name and give it an accessible name and a matching tool tip of "更多工具", so sighted users get the hint too. The lookup is guarded, because the object name is Qt-internal and could vanish. The three headers get "图层列", "属性列" and "资源列". Any dialog that lacks a name, or other controls the sweep flags, will probably need names as well. I still need to go through each dialog for that, and new includes such as QAbstractButton go where needed.

The test pins down that no visible control of these kinds is silent, in the frame with all docks shown and in each listed dialog. It also pins down that each of those dialogs carries its own accessible name.